The torrent list is hard to read on a dark colour scheme. Rows coloured by status (downloading, seeding, errored and so on) use tints chosen for a light background, so on a dark list some of them nearly vanish. The percentage in the progress column is drawn in one fixed grey that can disappear against the dark base or the selection highlight. Long numeric values are also cut at the right end, which hides their least significant digits. The list should stay legible on dark schemes as it is on light ones, and truncated numbers should keep both ends visible.

Today `initStyleOption` only forces the Tahoma 8 font and leaves the palette alone. The status tint from `Qt::ForegroundRole` reaches the style as is, whatever the `QPalette::Base` of the list. In `paint`, the progress text is drawn once with `ColorFromColorRef(ProgressText)`, a fixed grey. That one pen has to work over the `ProgressFill` bar, over the plain base and over the selection highlight, and on a dark scheme at least one of those backgrounds swallows it. The colour tables are tuned for a light look, so I don't want to change them. I would rather adjust each colour against whatever it lands on, using `ReadableOn(colour, background)`, which keeps the hue and moves to a lighter shade when contrast is too low.

For status rows I set `QPalette::Text` in the option to `ReadableOn` of the model's foreground against `Base`, and only when the role is valid. That way uncoloured rows keep the style's default. For progress, I split the cell at the fill edge. The rectangle from `r.left()` of width `fill` covers the filled part. I clip to it and draw the text with a pen made readable against `ProgressFill`. Then I clip to the cell minus that rectangle and draw again with a pen made readable against `Highlight` when the row is selected, or against `Base` when it isn't. A glyph that straddles the edge then gets the right colour on each side. Where the fill is zero or covers the whole cell, one of the two clips is empty, so only one draw shows. This depends on `ReadableOn` handling the light case without changing the grey. That still needs a check, or light themes will shift visually.

For truncation I switch `setTextElideMode` to `Qt::ElideMiddle`. The full value is in the cell's tooltip, which probably needs confirming for every column. Tests should cover these cases: dark base with a coloured row gives a lighter text colour of the same hue; light base leaves it unchanged; the progress text colour differs on the fill and on the highlight; and elide mode is middle.